When Apply stops because the mouse refuses a transfer, the user only hears what failed, such as "mode 4" or "macro 3". They are not told which modes, macro blocks or pointer settings never reached the mouse, although an unplug mid-run already reports exactly that.

Separately, if the system refuses the pointer settings at the end of an otherwise successful Apply (for example, the registry record cannot be written), nothing is said at all.

A failed transfer should name the refused write and list everything left unwritten. A refused pointer record should be reported like any other refused write, never passed over in silence.

Today the Apply hooks split the two stop reasons. `reportDisconnected` receives an `UnwrittenWrites` listing modes in write order, the first macro block not wholly written, and whether the pointer settings were skipped. `reportFailure` receives only an `ApplyFailure` with a kind and a number. `applyPointerSettings` returns void, so the window has no way to learn that `pointer.applyToSystem()` failed, even though the pointer object keeps a `lastError()`. The information exists in both places; it just never reaches the message.

For the transfer case, I want `ApplyFailure` to carry its own `UnwrittenWrites`, with the refused write counted among the unwritten. That way the message can reuse the same list the disconnect text builds. I prefer this to having the failure path call `reportDisconnected` too. That hook means "follow the lost connection", and a refusal on a present mouse must not count as a disconnection.

For pointer settings, the hook should return an optional message, and Apply should get a distinct outcome for "the mouse has it all, the pointer settings were refused". The window can then show the text built from `lastError()`.

In this test file, `RecordingHooks` has to follow the new `applyPointerSettings` signature. For these tests it just records "pointer" and returns no message. Its `reportFailure` should also store `failure.unwritten` into the same `unwritten` field the disconnect hook fills, so each case can pin down the list.

The edge cases are where the cut falls. With write order 2, 3, 4, 5, 1 and the third mode's command refused, the unwritten modes must be 4, 5 and 1. Mode 4 is included even though its data report still went out after the refused command. Macros from block 0 and the pointer settings are also unwritten. When a macro half is refused in the case reported as "failure macro 3", no modes remain and the first unwritten block is 2, since that block was only partly sent. This is probably the same block with a one-based number in the message. A firmware version read that fails before any macro goes out leaves no modes, block 0 onward and the pointer settings unwritten.

One existing test changes meaning. `AFailureOnAPresentMouseIsNoDisconnection` checked that `hooks.unwritten` stayed empty. That no longer holds, because `reportFailure` now fills it. The real claim is that `reportDisconnected` was never called, so the test should count "disconnected" events instead.

The tests should pin down the exact unwritten list for each stop point, including the firmware-read failure. They should also keep the checks that pointer settings are never applied after a failure and that nothing past the failed operation reached the mouse. The window-level tests should check two messages. A refused mode write should name the refused mode and then everything unwritten. A refused pointer record should give the `PointerSettingsFailed` outcome with a single message and leave Apply enabled.